When another federate registers an object instance, updates it and deletes it, and a single tick then delivers all three callbacks, the reflection should still reach Java with its attribute names. At present the reflection is handed over only once the tick delivers it, and by then the RTI has already forgotten the instance. So the class lookup fails, and the reflection is lost or comes with a diagnostic line instead of the names. Java should receive the discovery, the reflection with named attributes, and the removal, in that order and with nothing printed.

Today reflectAttributeValues records a closure, and that closure only calls classOf when the record is delivered. classOf asks rtiAmbassador->getObjectClass for the class and, through callbackLookup, writes the callback diagnostic line if the RTI refuses. The attribute names are then looked up against that class. Within one tick the RTI has already processed the deletion, so the instance is gone by the time the reflection's closure runs. The class is unknown, and the names go with it.

The class is already in hand earlier, though: discoverObjectInstance receives theObjectClass. I'll keep a map from object handle to class, filled at discovery and erased at removal. A reflection then reads the class while it is recorded, not while it is delivered, and carries it in its closure. Callbacks may come on any thread, so the map sits behind a mutex. Erasing at removal is fine because records taken before the removal have already copied the class they need. The RTI lookup stays as the fallback for instances this ambassador never discovered, such as one the federate registered itself. Calling getObjectClass at record time would be the other option, but that means an RTI call from inside a callback, and the discovery already tells us the answer. Only reflectAttributeValues is switched to the known class here. The other class lookups probably deserve the same look later.

The test uses a strict RTI with two joined federates. The peer publishes Car, kelvoran subscribes to Speed, and the peer registers Herbie, updates it and deletes it before one tick. The test should pin down exactly three Java lines: the discovery with the class and name, the reflection naming Speed with its value and tag, and the removal with its tag. It should also check that no Java exception is raised and that the VM output is empty.